The print sink interface makes every sink take a line and column alongside the text position. The painter sink ignores them. The printer keeps its own line counter just to feed them. Sinks should get only the text and where it goes, and tests should work out lines and columns themselves.

Right now `PrintSink::put` takes the text, its top-left point, and a line and column. `ColumnPrinter` keeps `line_` only to fill in that argument, raising it in `endLine`. `PainterSink::put` drops both ints without using them. The only sink that needs line and column is the test recorder. Carrying that bookkeeping in the printer ties its counting to the tests, so I'm narrowing `put` to text plus `topLeft` and removing `line_`.

The recording sink then works out lines and columns from geometry. A new line begins when the top is lower than the previous entry's top. The column is the x position divided by the column width, rounded, plus one. Because of this, the leading empty lines no longer add to the line count. The score tests therefore start at line 1, plus one more check that the first text's top is four line spacings down. The recorder must also store `top`. The long-name case still has to show its score pushed to the next line.